When the operator minimises an MDI child, for example the Supervise mimic, and then picks it from the Window menu list, it only gets activated and stays minimised. Picking it there should bring it back to its earlier size: maximised if it was maximised, otherwise normal. It should also come to the front.

Today a Window-list entry in CMDIFrameWnd::OnCommand just calls MDIActivate on the child. A minimised child stays an icon. MDIRestore only calls showNormal, so even restoring it would throw away a maximised layout. Qt's QMdiSubWindow does not keep what state a window had before it was minimised. So I need to record it myself. I'll connect to windowStateChanged in CreateNativeWidget, and on the change into minimised I'll store whether the before state had Qt::WindowMaximized in m_bRestoreMaximized. The connection's context object is the frame's own QMainWindow, so it ends when that window goes away and never touches a dead frame.

MDIRestore keeps its existing meaning for a maximised child, which becomes normal. For a minimised child it calls showMaximized when the flag is set and showNormal otherwise. I also add IsMinimized next to IsMaximized, so the window-list handler can restore first and then activate. A test should minimise the maximised Supervise window, pick "&1 Supervise" from the Window menu while either Supervise or Trends is active, and check that it ends up not minimised, maximised, and active.